The speaker's WLAN settings page and the speaker-answer code it relies on need hardening. Each request's connection stays open until the page is closed. A timed-out reply makes Qt print a warning. A huge or deeply bracketed answer is fed to the JSON reader whole. A scan full of nameless entries floods the log. A redirect is reported as a refusal. A refusal never says why. Bad input, such as a blank name or a WPA password of the wrong length, is sent anyway. I want each of these handled so the user gets honest, useful feedback and the tool stays responsive.

Today a request made through postRequest() has its own QNetworkAccessManager, and nothing frees it until the page that owns it goes away. The connection lingers that long. I want a helper that the reply handler calls once it has taken what it needs. It should deleteLater the manager, which takes the reply with it, and fall back to deleting the reply alone when there is no manager. Because the deletion is deferred, the handler must read the transfer and the sent-name property first. The settings page probably needs reordering so those reads come before the call. readReply() currently calls readAll() unconditionally. A reply aborted by the transfer timeout is already closed, so reading it only makes Qt warn. I check isOpen() and return an empty body otherwise.

parseReply() hands any body straight to QJsonDocument::fromJson. Qt's reader spends memory per object and array regardless of how tersely they are written, so a small body made of brackets can cost a lot. Before parsing, I count '{' and '[' and refuse the body if the total exceeds the cap, MaxAnswerParts at 10000, with a log line giving the count. This also counts brackets inside strings. I accept that, because it can only reject more, never less, and a real scan lists a few hundred access points at most. A proper tokenizer would be more exact, but it would be the very parsing I am trying to avoid.

readWifiscanReply() writes one line for every entry without an SSID. An answer made of nothing but such entries would fill the log. I give the first MaxLeftOutLines (5) their own line and report the remainder in one summary line. Since entries are now skipped silently, I also record each access point's position in the speaker's list, counting every entry from 0. That way a kept entry can still be tied back to its index.

readSetconfigAnswer() treats any status of 300 or more as Refused. A redirect is not a speaker saying no, and it tells nothing about whether the settings were taken. So 300–399 becomes a new Unusable outcome. Refused starts at 400, and anything else that fails checkTransfer stays NoAnswer. On a returncode refusal, the user should see the speaker's reason if it gives one. An optional reason pointer takes the first non-blank string among "error" then "message", trimmed and cut to MaxReasonLength. The default is nullptr so existing callers keep compiling. The enum comment in the header must change to match, and the settings page needs a case for Unusable.

Input is not checked before sending. I add a settings check that returns a problem value. A name of only blanks is rejected. For any encryption type containing "WPA" (case-insensitive, trimmed), the password must be 8–63 characters or exactly 64 hex digits. I count characters through toUcs4(), because a passphrase counts code points, not UTF-16 units. Empty, NONE or OPEN types accept anything. Any other type just needs a non-empty password. The page can then enable SAVE and show a problem label as the user types, and it has to remember the network's encryption type from the wizard data.

Tests should pin down the check: an 8-character WPA2 password is accepted; 64 mixed-case hex digits are accepted; an empty password and a 7-character one are rejected; 64 characters with a non-hex digit are rejected; seven characters outside the BMP are rejected even though they make fourteen UTF-16 units; and a lowercase "wpa2" is treated as WPA. Further tests could cover a 3xx status giving Unusable, reason extraction and truncation, the bracket cap, and the left-out summary line.